Today a scheduled batch job only checks whether an interactive extraction is running before it starts. Nothing stops a manual Visio drawing run from overlapping the job's extraction and drawing, or the job from starting while a manual drawing is in progress. Extraction and drawing runs should exclude one another, and a scheduled job should be deferred to a later tick whenever either kind of run is active.

Right now BatchJob holds an extract::ExtractionLock. RunBatchJob calls lock_.busy() up front and returns Deferred. It then passes the lock into ExtractIntoJobDatabase, which takes the lock only for extraction. If the lock turns out to be held there, the job recognises kAlreadyRunningMessage and defers. Drawing sits outside any lock, so a manual drawing run can overlap the job. The busy-then-acquire pattern also leaves a gap between the check and the acquire.

I'll replace the extraction-only lock with a single RunLock. The job takes a RunLock::Hold for Run::ScheduledJob and defers if hold.held() is false, so one hold spans both extraction and drawing. ExtractIntoJobDatabase then no longer needs the lock, and the special message check goes away. The shell, the scheduler services, the extraction context and DrawVisioDiagram all have to take the same runLock_. Tests should pin down three things: drawing happens while the lock is busy, the lock is free once the job finishes, and a held Drawing run defers the row to a later tick.